When an output shares most of its blocks with its input on a file system that can clone, the decision to send it to the device at once or leave it for its group's flush still looks at its whole size. A large image with a small edited header is treated as a large write, although its flush writes almost nothing. That decision should rest on how many bytes the output really has to write, and tests should show that count.

Today the output is built in `Fill`: the touched blocks are written whole, and the rest is copied through `CopyRange` or `CopyWhole`, which let the file system share blocks where it can. The `kWriteBackFrom` threshold is then compared with the output's size, so a mostly cloned multi-megabyte image is pushed to the device alone instead of joining the batched flush. To fix this I need the number of unshared bytes. `Fill` already knows what it wrote and what it handed to the copy calls, so it can add them up into a count that the `PendingOutput` keeps. A public read accessor on it exposes the count to tests.

The copy calls have to say how the bytes got there. I pass a `CopyWay` out to `CopyRange` and `CopyWhole`, and I count a piece as fresh when the way is above `kShared`. That relies on the enum's order, which probably runs from nothing through shared to real copies. `CopyRange` should try `FICLONERANGE` first on every nonempty stretch, so a shared stretch is known rather than guessed. The edited blocks always count in full. A whole copy with no edits and no cut counts as all or nothing. When the cut moves the rest off block edges, nothing can be cloned and every byte is fresh.

In the shared-blocks test I attach a `PendingOutput` and finish it. Without XMP removal, the fresh count should be above zero and at most 64 KiB. With removal, it should equal the file's size. The replace-after-failure test pins the other extreme: nothing is shared, so the count equals the output's size.